The element dialog lets through values that the network reader cannot use. A gas appliance can be written with no pressure at all ("QP=5"), or with a pressure of 0. A heat need of 0 is also accepted, even though the reader creates no user at 0. The dialog should refuse each of these. The message should name the field and say why the value is refused, and the tests should hold that behaviour.

Today, for a gas appliance (type 5), componi_comando_elemento appends the pressure only when its cell is filled, so an empty pressure composes "QP=5" and the test expects exactly that. A gas appliance's pressure is the end pressure of its path, though, and should never be left out or set to 0. Separately, controlla_dati_elemento checks each value against the field's range in the language table, but it takes "whole numbers only" from the dialog's own riga_elemento. It never looks at the field's positivo flag, so a 0 that the reader ignores gets through. I will move the whole-number flag onto campo_comando, next to positivo, so the dialog and the command checker read both rules from one place. Then the dialog refuses a non-positive value with "non ammesso! deve essere maggiore di 0". Case 5 will always write the comma and the pressure.

In this test file, the QP=5 composition case goes, and the rejection table gains cases. A missing pressure should be reported as "valore mancante", which probably means the pressure field in the language table must now be required. A pressure of 0 and a heat need of 0 should fail on positivo. A flow of 0.5 should fall outside the 1 to 100000 range. 35.5 families should fail the whole-number rule that now comes from the language table. I will pin the exact message texts so that each refusal keeps naming the field and its limits.